The main window cannot be resized. The skin fixes the face at the size the skin file gives, so a user on a large screen still gets a small window with a cramped chat display and user list. The window should be allowed to grow beyond the skin's size, and never shrink below it. Elements should follow the growth the way the skin file says: stretch, or keep to an edge. That includes wings and their content, controls placed in slots, and states that move elements around. A wing that is sliding during a resize should end up in the right place.

Right now SkinWidget's constructor calls setFixedSize(sizeHint()), and the assembly calls setFixedSize on the dialog with the same value. It then puts the skin at that geometry by hand. PixelRect turns an element's dialog-unit rect into pixels by converting both corners. For wing content it then shifts the result by the wing's own top-left converted from dialog units. Nothing in this depends on the widget's actual size, because that size can never change. To make the window resizable, I first have to let the size change, and then make every computed rect depend on it.

For the size, I'll switch to setMinimumSize(sizeHint()) plus resize(sizeHint()), and override minimumSizeHint to return sizeHint. That way a layout won't squeeze the skin below what the file describes. The assembly side then puts the skin in a zero-margin QVBoxLayout on the dialog, sets the dialog's minimum size, and resizes it, so the skin follows the window.

For the geometry, the skin model is getting per-element SkinAnchors: each edge moves by a share of the growth. I'll add Growth(), which is size minus sizeHint, clamped at zero. I'll also add a three-argument PixelRect that converts to pixels and then applies the anchors with that growth. I thought about scaling everything proportionally instead, but anchors let a skin author keep buttons a fixed size while panes stretch, which is what a chat layout needs. Wing content has a subtle point. The wing's own offset must be the wing's anchored pixel top-left, not its raw dialog-unit origin. Otherwise content in a wing that follows the right edge would drift by the growth twice. States also carry rects. StateRect looks the state up, uses its own anchors when it has them and the element's anchors when it doesn't, and falls back to the element rect when the state has no rect. GoTo should use StateRect too, so a goto after a resize lands in the grown position.

On resizeEvent I need a Relayout pass. Wings come first: SetOpenSize with their anchored open size, so the content inside has the right panel to sit in. Then every element goes to its current state's rect. If an animation is running on it, I'll set the animation's endValue instead of calling setGeometry. Calling setGeometry mid-slide would be overwritten on the next frame anyway, so retargeting lets the slide finish at the new place. Finally, controls placed through PlaceInSlot need their SlotGeometry recomputed. The skin doesn't remember them today, so I'll record them in a hosted_ map of QPointer by slot name, and skip entries whose control has been destroyed.

Edge cases come next. Growth is clamped so a momentarily smaller size can't push elements inward, though the minimum size should already prevent that. Elements with no widget are skipped. A state without a rect keeps the element's own rect, so a visibility-only state doesn't lose the element's position.

Tests should cover several things. The skin reports sizeHint as its minimum. At the skin's own size every element sits exactly where it did before. After growing by some pixels, an element anchored left 0 and right 1 widens by exactly that amount, and one anchored left 1 and right 1 shifts without changing width. Content inside a right-following wing keeps its offset within the wing. A state with its own anchors differs from the element's anchors. A slot control is repositioned on resize. A wing resized mid-animation ends at the grown target.